At startup the program says nothing after it upgrades the database schema. The admin never learns that the data changed form, or where the pre-upgrade backup was put. The same goes for delivered files such as language files. When the user has edited one and a newer version ships a new copy, the edited one stays and the new one lands beside it without a word. The program should tell the user both things once, before login, and name the folders and files involved.

Right now BringDatabaseUpToDateAtStart treats SchemaUpgrade::Current and SchemaUpgrade::Upgraded the same way: it falls through and returns true. Only Newer and the failure cases show anything. The start that actually upgrades already knows the backup path, which is held in `backup`. So the fix is to split the two cases. Current returns true with no message. Upgraded shows a notice that gives the new version number, taken from KnownSchemaVersion(), and the backup path with native separators, then returns true. Later starts find the database current and stay quiet, so the notice appears exactly once. That is better than a lasting status line. For that I need SchemaVersion.h included here. The operation log now records the upgrade as well, so the notice does not have to be the only trace.

In SetUpApplication the data-folder preparation now reports, through `start.offered`, each delivered file it kept because the user had changed it, and where the new copy was placed beside it. If that list is not empty, I join one line per offer in the form "kept → beside" (native separators) and show them in one notice box that also names the data folder. A single box is better than one per file, since a release could bring several. An empty list shows nothing. The notice comes before the skin is applied, so it uses the default look, which is fine. Tests in the other files cover the offering logic itself. What I should still check is that an upgrade run produces a notice containing the backup path and that a plain current start produces none.